At present only the PCI card tracks its own device power state. When a USB or serial receiver is suspended to D3, any request that arrives while it is down never comes back. The device-state mapping for system sleep is also fixed at D0 for working and D3 for everything else, and ignores what the bus reports. A USB receiver that was closed when the system went to sleep also needs its port cycled on wake.

The wanted behaviour is that every variant holds its requests while it is down and replays them once it is back. The capabilities the bus reports are queried at start and kept, so the power mapping can follow them. Capabilities queries are answered too.

Today SetDevicePower returns success at once for any variant other than Variant::Pci, and the comment says the bus looks after the others. Those variants never record a device power state, so the logic that holds requests while suspended and replays them on return to D0 only ever works for the card. A USB or serial receiver that is suspended and then resumed leaves its held requests pending with nothing to release them. DeviceStateFor is a static mapping: kSystemWorking gives kD0 and every other state gives kD3. The device's own capabilities play no part in it.

The fix for the first problem is to drop the early return so every variant goes through the same transition code. I prefer that to adding a separate replay path for USB and serial, because the hold and replay logic already works for the card.

For the mapping, the device needs a capabilities record. I'll add QueryCapabilities, which fills a DeviceCapabilities with size set to sizeof, version set to 1, and address and uiNumber set to the unknown marker. It forwards the record to the lower object's QueryCapabilities and stores the result in device.capabilities. Non-PCI variants are removable and cope with surprise removal, so their records also get kCapabilityRemovable and kCapabilitySurpriseRemovalOk. Start runs the query after StartHardware succeeds and fails the start if the query fails. HandlePnp answers PnpMinor::QueryCapabilities by completing the request with the result of the same query. DeviceStateFor then takes the device and reads deviceState[systemState]. The index is read only when systemState is at least 1 and below 7. Any value outside kD0..kD3 is treated as unspecified: the working state falls back to kD0 and a sleeping state falls back to kD3. QuerySystemPower and SetSystemPower both pass the device into it.

On a return to kSystemWorking during system power handling, the code clears the transition flags and replays at once. Now that non-PCI devices track D-state, that replay could fire while the device is still in D3. So replay only if DevicePower() is kD0; otherwise the replay waits until the device power comes back. In the same branch, for USB, I check openCount under DeviceMutex, and if no handle is open I call the driver's CyclePort. That resets a receiver that nobody held open across the sleep. The driver interface needs a CyclePort hook; the test double counts the calls. The bus separately sends sleep and wake notices and, when something is subscribed, waits a grace period for receivers to close before querying.

One edge case needs watching. The query path still returns kStatusDeviceBusy if a handle is open, so a client must close its handle before Sleep, and the test should do exactly that.

The tests should cover three things. First, for each of Usb, Serial and Pci: a request made after bus.SetDevicePower to kD3 stays pending, completes after kD0, and a later request is not held. Second, after closing, a request during Sleep is pending and completes on Wake, the served order is 1 through 4, and portCycles is 1 for USB and 0 otherwise. Third, the stored capabilities record: size 64, version 1, 0xFFFFFFFF for address and uiNumber, removable and surprise-removal flags only for non-PCI, and D0/D3 for the working and sleeping states.